The Information command shows details for the "current object", not for whatever the user picked in the focused list. It should follow the file commands' selection model, acting on the first selected row of the control that last had focus. The volume commands test has to reflect this.

Today the test picks "deleted file.txt" by calling explorer->SelectObject(handle) and expects Information to report that file. That only works while OnInformation reads the current object. The command is moving to the selection's first object, taken from the control that last had focus. That is FirstSelectedObject, which falls back to the current object only before any control has had focus. So the test should drive the UI the way a user does: make the root folder current so the list shows its contents, select the file's row, and tell the view the list got focus.

To find the root folder's handle I use a scoped ReadView, calling FindFolderById on RootFolderId. I let the view go out of scope before selecting, probably so no read is held while the UI updates. OnViewFocused stands in for real focus; without it activeControl_ stays unset. The expected manifest data for the file stays the same. What the test should pin down is that Information reports the row selected in the list.